Settings trees have no depth limit today. A script, a settings file, or a copy can build a chain of groups as deep as it likes. Code that walks such a tree can then fail on it. I want a fixed ceiling on how far below the root any node may sit. Anything that would go past it, whether added, copied or parsed from XML, should be refused with a log line and leave the tree as it was.

Today CSettingsGroup::AddChild refuses only a null child, the shared empty group, and a child that is this node or one of its ancestors. CopyTo recurses through the children with no check on depth. The XML loader's OnElementStart calls AddChild and ignores its result. Once AddChild starts refusing, the loader would keep writing attributes into a node that was never attached. So it has to check the result, clear record.userSlot and the object name at that depth, and probably skip everything inside the refused element too. In AddChild I can count the levels during the ancestor walk I already do. Then I add the height of the incoming subtree and compare the total against misc::kMaxTreeDepth. I measure Height level by level, with a limit, rather than recursively: a hostile subtree can be arbitrarily deep, and the count can stop once it passes the limit. CopyTo needs the same check against the target's Level() before any writing starts, so I split the work into an unchecked CopyInto. That way the check runs once, not on every recursive step.

The unit test should place a document two levels short of the limit, by chaining kMaxTreeDepth − 3 groups under a root. It then parses nested elements. 'a' and 'b' must land with their attributes, 'c' and 'd' must be refused, and the parse as a whole still succeeds. The log must name 'c' in 'b'. A Lua hostile test should also cover the script path.